File-access errors and kind descriptions currently come back as finished strings, already rendered in one language. They should come back as structured notices that keep the message row and its arguments, so callers can render them later. Strings from the system stay verbatim.

Today nonRegularKind returns a QString such as "a FIFO", empty for a regular or missing file. openRegularFile and readAtMost fill a QString error. In the implementation, NoticeText(row) renders text immediately, so anything built from it is fixed text by the time a caller sees it. A caller cannot re-render it, compare it by row, or nest it inside another notice without losing that structure. AtomicWrite shows the problem: it wraps nonRegularKind's text inside NotReplaced.

I am switching the header to the Notice type from model/Notice.h. nonRegularKind returns a null Notice where it used to return an empty string, and callers test isNull instead of isEmpty. fail takes a Notice::Value, so it can carry either a nested Notice or a system string like qt_error_string. QFile's errorString goes through Notice::verbatim. Every caller of these functions needs updating to the new types, including AtomicWrite's prepare, and the others still need a look. Tests should pin down three things: a null result for regular and missing files, the AFifo and AFolder rows, and a CouldNotBeOpened notice that wraps ItIsNotRegular.